After "Replay" on the compile screen, the built page is only handed to the browser. If no browser opens, or it is closed, the user cannot tell where the replay was written. The screen should show the page's path and offer a way to open its folder.

Right now OpenReplay builds the replay index into a local string and tries services.shell.OpenDocument on it. When that fails, it only shows a message naming the folder. The caller gets back a bool and nothing else, so CompileScreen cannot tell the user where the page is. I'll add an optional std::string* out-parameter, defaulting to nullptr so OpenReplayOfRaceFile and other callers don't change. It is filled right after the build succeeds and before the open is attempted, so the path comes back whether or not the browser opens. A failed build returns early and leaves it empty. Returning the path in place of the bool would break the existing callers.

On the screen, ButtonReplayClick shows a hidden label, elided in the middle with the full path as tooltip, plus an "open folder" button. The folder is the path up to the last '/'. If the file manager fails to open it, ShowError names that folder. ListBox7 has to move down when it is visible. The test should check that the label is visible, its tooltip equals index.html's path, the click opens the replay folder, and a failure message names the folder.